The diagnostic upload code still reaches into one catch-all helper namespace for both HTTP and UTF-8/JSON text. Its HTTP completion handlers also take three separate optionals: body, response and error. Those optionals allow states that should not exist, such as neither a body nor an error, or both at once. The HTTP and text helpers now live in their own libraries, and the upload code should use them. Completion handling should get one result that is either an answer or a failure. The upload code's namespace should also name what it actually does.

Today `sendRunStatusReport` builds a PATCH request with `platform::HttpRequest` and starts it through `service.http->start`. It passes a lambda that takes an optional body, an optional `HttpResponse` it ignores, and an optional `HttpError`, and forwards the body and error to `reportCompletion`. That function prints the error's `fullDescription` if there is one. Otherwise it treats a missing body as an empty string view, checks it with `platform::isValidUtf8`, and prints it through `repairedLine` or prints an empty line. `runStatusBody` uses `platform::jsonStringEscapingSolidus`.

The helpers have split: JSON escaping and UTF-8 checking and repair now belong to `text`, and the HTTP types to `network`. The client's `start` now hands its completion a single `network::HttpOutcome`. Its `body` is either the bytes or a failure reached through `failure()`. I adapt to that instead of wrapping the old three-optional shape. That shape is exactly what let "no body, no error" slip through as an empty repaired line, and with the outcome type that state cannot be built at all.

So `reportCompletion` takes the outcome. If `outcome.body` holds no value, it prints `failure().fullDescription` and returns. Otherwise it views the bytes as the answer and keeps the same UTF-8 check: valid text goes to `repairedLine`, anything else prints an empty line. I rename the local `text` to `answer`, since `text` is now a namespace name. `runStatusBody` keeps its output. The namespace becomes `diagnostic_upload`, and the header has to follow, along with the declaration of `reportCompletion`.

Other pieces move with this. `uploadArchive` and its header-value logging switch to `text::isValidUtf8`, `text::repairUtf8`, `network::MultipartForm` and the new completion signature. The entry file wraps its wrappers in the namespace and drops the qualifiers. The UTF-8 and JSON tests belong with the text library now, so this test file keeps only report bodies, header text and client-id copying. Tests here should pin down four things: a failed outcome prints its full description; a valid UTF-8 answer prints unchanged; an invalid one prints an empty line; and `runStatusBody` still emits the error form or the client/status form. Any existing test that built the three optionals probably needs rewriting to build an outcome instead.